The batch reader reports failures through an optional error-string pointer plus a null or false return. A caller can pass no pointer and lose the driver's message entirely. When stepping to the next row, "no more rows" and "the engine failed" both come back as false, so the two are easy to confuse. Opening a reader and stepping through it should report failure as a value carrying the driver's text, as the batch insert is also being changed to do. End-of-rows must stay clearly distinct from an error, and successful reads must behave exactly as they do today.

Today `LeituraEmLote::abrir`, `leituraPorQSqlQuery`, `leituraSqlite` and `Dialeto::leituraEmLote` each take a trailing `QString* erro`. They return nullptr when the statement cannot be prepared, bound or run, and they fill `*erro` only if the pointer is non-null. `proxima(QString* erro)` returns true on a row and false otherwise. It writes `*erro` only when `q_.lastError()` is valid (Qt) or when `sqlite3_step` gave something other than `SQLITE_DONE` (SQLite). So a caller that forgets to check the string, or passes nullptr, treats an engine failure as a clean end of the result set. That is the real weakness: the failure path is opt-in and indistinguishable from the normal one at the return value.

My plan is to move these functions to `Resultado` / `ResultadoDe<T>` from "db/resultado.h". `executar` becomes `Resultado`: `{}` on success, and `Resultado::falha(text)` with the same text as before, meaning `textoDoErro(banco_, q_.lastError())` or `textoDoErro(rc)`. `proxima` becomes `ResultadoDe<bool>`, which gives three outcomes instead of two: true for a row, false after the last one, and a failure carrying the driver's message. The factories return `ResultadoDe<std::unique_ptr<LeituraEmLote>>`. I could keep the nullptr return and just make the string mandatory, but that still leaves `proxima` overloading false. The batch insert is getting the same treatment, so the two APIs will read alike.

A few details matter in the factories. When `executar` fails I return the `Resultado` straight through as the `ResultadoDe`. That relies on a failure converting into any `ResultadoDe`, which I expect the type to allow. On success I construct `std::unique_ptr<LeituraEmLote>(std::move(r))` explicitly, because the derived-to-base conversion of the pointer probably will not happen implicitly inside the wrapper. The header declarations lose `[[nodiscard]]`; I am assuming the result type is itself marked so, and I need to confirm that rather than silently drop the warning.

On edge cases: in `LeituraSqlite::proxima`, `fim_` is still set before the failure is returned, so a later call yields plain false rather than stepping a failed statement again. A reader that never prepared keeps `st_` null and also yields false, and the destructor's `sqlite3_finalize` still cleans up a partially prepared statement after a binding failure. The messages themselves do not change. That includes the busy-database text the header promises (`kMensagemBancoOcupado`), so callers that compare against it keep working.

Beyond this file, the header comment and signatures need updating, and so does `Dialeto`'s virtual `leituraEmLote`. The SQLite dialect's override needs updating too, since it chooses between `leituraSqlite` and the default. Every caller of `abrir` and `proxima` must switch from checking nullptr/false plus a string to checking the result. I need to go through those call sites; loops of the form "while proxima" in particular now have to distinguish failure from false.

Tests should pin down several things. Opening with invalid SQL gives a failure whose text matches the driver's message, on both the QSqlQuery and the native SQLite paths. A database held by another connection reports the busy message. Iterating a normal result yields exactly the expected rows and then a non-failing false. A step-time engine error surfaces as a failure, not as end-of-rows, and a further `proxima` after it returns false.